The supplier-selection dialog for new-book stock-in, like its sibling dialogs for supplier registration, title selection and returns, builds its frames, labels, text boxes, combos and buttons through helpers inherited from a form-family base class. Other forms use a second base class with differently named helpers that do the same job. The result is two parallel ways to build the same controls, so dialogs can drift in look and behaviour. Every data-backed dialog should build its window and controls through one shared set of helpers. Layout, captions, tab order and behaviour must stay the same.

Right now FrmGYS derives from CatalogueDialog. It sets its own object name and window title and calls ui::makeFixedDialog with 7455 by 6240. It then builds its widgets with inherited members: frame, comboBox, lineEdit, textArea, button, setComboText, setTabChain, fillCombo and loadedStep. Its loadData override points Adodc1 at the 供应商 table and returns success when refresh() gives back an invalid error. FrmTuiHuo does the same kind of work through SalesDialog, with addFrame, addLabel, addBox, addMemo, addButton and chainTabOrder, and it builds its combo by hand. Both families exist only to place twip-sized controls, and they have drifted apart in names and arguments.

I want one dialog base, ui::DataDialog. It takes the parent, object name, title, width and height in its constructor, so the three setup calls at the top of each constructor become one line. The control builders become free functions in the ui namespace, declared in ui/Controls.h, which replaces the include of ui/Dialogs.h. I prefer free functions to a richer base class because FrmTuiHuo calls helpers from a loop through member pointers and passes frames as parents. Helpers that depend on nothing but the parent widget fit that use better than protected members. In FrmGYS the change is mostly qualification: frame, lineEdit, button, setComboText, setTabChain, fillCombo and loadedStep gain the ui:: prefix and keep the same arguments. Two calls get new names. textArea becomes ui::memo, with the same geometry, height and the trailing flag. comboBox becomes ui::typedCombo, which in FrmTuiHuo stands in for the hand-built editable combo with NoInsert and no completer. I still need to confirm that the labelled overload I use here behaves like the old comboBox did.

The data source also has to come from somewhere. CatalogueDialog probably created Adodc1. Under the new base I create it explicitly with makeSource("Adodc1"), and I do it first in the constructor. Nothing in FrmGYS's constructor touches the source, but FrmBook calls setCategoryContext with Adodc1 during construction, so keeping the same order everywhere avoids a null pointer there. The object name has to stay Adodc1 in case anything looks it up by name.

loadData becomes Form_Load. The new base probably calls that hook, and I need to check that it really does and at the same point. The body becomes a call to openSupplierTable(*Adodc1), since FrmDJGYS repeats the exact setTable-then-refresh pair and the two should share it. That helper must keep the old polarity: true only when refresh() returns an invalid, meaning empty, error. If it is inverted, the dialog will refuse to open on success. Form_Activate, the combo click handler, the existence checks and the closeTo navigation keep their logic. setCancelButton is still called unqualified, so DataDialog has to provide it, and closeTo too.

Beyond this file, FrmDJGYS, FrmBook and FrmTuiHuo move over the same way. Once nothing uses them, CatalogueDialog, SalesDialog and ui/Dialogs.h can go, but I should search for other users before deleting them. The form headers have to change their base class and the declarations of Form_Load and Adodc1.

A test should build FrmGYS and check that its object name is FrmGYS, that the title is unchanged and the size fixed at 7455 by 6240 twips, and that a child data source named Adodc1 exists. It should check that ComboDanWei is editable and shows the placeholder text, and that the tab order runs from ComboDanWei through TxtJianJie to the four buttons ending at CmdClose. With a stub source it should check that Form_Load returns true on a successful refresh and false on an error. It would also help to check that CmdNewGYS and CmdSelect still hand off to FrmDJGYS and FrmBook.